The About tab is the only page of the main window that is not a page of its own. The main window builds it by hand as a bare widget with three loose labels, keeps those labels as its own members, and holds the About texts in its own header. The About tab should become a self-contained page like Countdown, Editor, Options, Import and Export. It must look and behave as it does today: the same three lines (title, version, author) appear once the window has been created, and the labels keep their current object names.

At the moment `buildPages` creates a plain `QWidget` named "AboutPage". It parents three labels to it, `Label11`, `Label5` and `Label12`, each starting with its own name as placeholder text, and stacks them in a `QVBoxLayout` with a stretch below. The real texts are set later in `runCreationSteps` from `kAboutVersionLine`, `kAboutTitleLine` and `kAboutAuthorLine`, which live in the main window header. Every other page is its own class built from the table and/or the platform. The About page is the odd one out, so the main window carries widget details and constants that belong to that page.

I am moving the page into its own class, built with `m_platform.shell`, which probably gives it whatever it needs from the shell. It exposes one call, `setStartupTexts()`, that fills the labels. I could fill the texts in the constructor instead, but keeping the call at the same point in `runCreationSteps` leaves the creation order as it is now. The labels therefore show their placeholders until creation, exactly as today. The new class needs to keep the object names "AboutPage", "Label5", "Label11" and "Label12", because anything that finds these widgets by name must keep working. I will record this in the header comment next to the member.

Other changes: the header gets a forward declaration and the member type changes from `QWidget*` to the page type. The three individual label members go away, the three About constants leave the header and move to the page, and this file includes the page's header. A test should build the main window and run creation. It should then find each label by object name and check that it carries exactly the version, title and author line. It should also check that the About tab is still the page at the `kAboutPage` position.